Moving a file to a destination such as "elink/../same.jpg", where "elink" is a symbolic link to another folder, reports success but leaves the file where it was. The file system resolves ".." from wherever the link leads, so the user asked for a real move to that folder. Move should follow the file system's resolution of paths, not their spelling.

Right now `FileSystemService::Move` runs both paths through `CleanPath` and returns success as soon as they match as text. Cleaning folds "elink/.." away as if it were a plain folder, so a path that the kernel resolves into sub/ looks identical to the source, and nothing is moved. The EEXIST branch has the same flaw: it takes folders from the cleaned strings through `folderOf`. My fix is to drop the textual shortcut and call `renameNoReplace` directly. Only on EEXIST do I compare the device and inode of the destination with the source's, and `stat` the folder part of each raw path, so the kernel resolves links and "..". I don't make cleaning link-aware because that would mean resolving links by hand. A new `parentOf` has to give "." for a bare name and "/" for a top-level entry.

In the test, "folder/sub/../same.jpg" now needs a real sub folder, because the kernel walks through it. The test should check that a move through the link puts the content in sub/same.jpg and removes the original. The existing checks stay: the inode does not change on self-moves, and a missing file still gives ENOENT.